A thread cancelled while it is writing a log message does not stop. The log manager's entry points swallow every exception, and that includes the cancellation raised while waiting for the debug log file's mutex. The cancelled thread then carries on as if nothing happened. Logging should still never fail its caller because of a broken sink. But a cancellation that arrives during a log call must end the thread, as it would anywhere else. The switch arrays should also be read consistently with `resetSwitches`, and the log levels should be the core layer's levels.

Today `logText`, `logException` and `dispatch` are all `noexcept`. Inside `dispatch`, each sink sits in its own `try { … } catch (...) {}`: the debug `LogFile`, the event log sink, the console, and every listener. That keeps one failing sink from silencing the others. It also eats `ThreadCancelation::ThreadCanceled`. Waiting for the log file's mutex is a cancellation point, so a thread cancelled there gets the exception, loses it in the catch-all, and goes on to run the next sink and return normally. Because the functions are `noexcept`, nothing could have carried the cancellation out anyway. `debugEnabled` has the same flaw: its catch-all around the registry lookup would also swallow a cancellation.

I want to keep the rule that a sink's own failure never reaches the caller, but let a cancellation through. The simplest form is one small local helper that runs a step, rethrows `ThreadCanceled`, and drops everything else. Then `dispatch` wraps each sink in it instead of repeating four try blocks. The `noexcept` has to come off `logText`, `logException`, `dispatch`, the templated `log` in the header, and `CoreLogSink::write`. Otherwise the rethrow would end in `std::terminate`. The override in `CoreLogSink` means `corelog::LogSink::write` probably must not be `noexcept` either, and that still needs a look. For `debugEnabled` I add a rethrowing catch ahead of the catch-all, so a wrong-typed value still keeps the last setting. The header comment should say plainly what can now leave a log call: the cancellation, and a failure to allocate the text.

`logException` used to put `e.fullText()` inside the same catch-all as the dispatch. Now I build the text through the helper into an optional and dispatch only if it exists. A failing `fullText` still logs nothing, and a cancellation still propagates.

While I'm in `dispatch`, there is a race: `eventLog_[level]` and `console_[level]` are read without `mutex_`, while `resetSwitches` writes them under it. I read both flags into locals in the same locked block that copies `listeners_`, then run the sinks outside the lock. That way no sink, and no cancellation point, runs while the mutex is held. The `LogLevel` enum in the header goes away in favour of `corelog::Level`. `resetSwitches`, the `levelResult` threshold for the debug file and `kLevels` (now `corelog::levelCrash + 1`) use the core constants, and the header includes `log_sink.h` directly. Unknown levels still reach only the debug file and the listeners, as before.

Callers need checking. Anything that counted on logging being `noexcept` can now see a cancellation. In `vconsoleapp::run`, the outermost frame of the main thread, I catch `ThreadCanceled` before `vexception`. There the failure-reporting log calls go through a wrapper that stops a cancellation, since nothing above could handle it. The tracing code's catch-alls in `tagText` and `translateCurrentException` also have to rethrow the cancellation rather than turn it into a `vexception` or an empty tag.

A test should pin down the cancellation itself. Hold the `kelvolog_debug_mutex` in the test, start a thread that logs at error level, and cancel it while it waits. Then check that the thread finishes even before the mutex is released, that its exit code is `operationAborted`, and that no code after the log call ran. A second test should confirm that messages from the core layer still reach listeners through `CoreLogSink`, with level and formatting intact.